The bench tool has two faults. When connectAll is called a second time, it starts a runClient coroutine for every client in the list again, including ones already running from an earlier call. Those clients then get run twice, which corrupts the connection counts and the scenario. In the stall scenario, the large message is built and masked after the timing has started. That work holds the bench's own event loop, so the pair's latency shows a stall that comes from the bench, not from the server under test.

Right now connectAll appends new clients to m_clients and then loops over the whole vector, calling co_spawn on runClient for each entry. On a first call that is fine. On any later call, though, clients from earlier rooms get a second runClient while their first one is still going. The wait loop compares m_run.ready + m_run.failed against m_clients.size(), and duplicated runs probably skew those counters too. My fix is to record m_clients.size() before adding anything, then spawn by index only from that point onward. Clearing or rebuilding the vector is not an option, because earlier clients have to stay alive and referenced. The throttle on m_run.connecting and the 60-second deadline stay as they are.

In stallScenario, clientFrame(messageFrame(...)) for m_options.bytes runs synchronously on this process's loop. That happens after startLoad, after the one-second baseline, and after `started` has been taken. Building and masking a large payload can take a noticeable time. During it the good pair's traffic is not serviced, so the measured latency includes the bench's own pause. I'll build the frame into a local before startLoad and move it into sender.queue when the timing begins. The sequence number is taken earlier as a result, but nothing else sends on this sender before then as far as I can tell, so the order should be unchanged. That still needs a quick check.

A test should call connectAll twice and check that each client's runClient starts exactly once. It should also confirm that an idle server reports no stall for the pair.